The Ogg tone test fixture always writes a sine at half full scale. Music tests cannot choose a level tied to the spectrum analyser's reference level, so the spectrum and peak expectations depend on a coincidence. Callers should be able to set the tone's amplitude.

Today MakeOggTone fills the Vorbis analysis buffer with 0.5f times a sine at the given frequency, sample position and rate. The same value goes to every channel, so every fixture tone sits at half scale. The music tests then assert that the peak is about 16384 and that bin 32 of the spectrum reads about 0.5. That second check only holds if half of full scale happens to match the analyser's reference level. The simplest fix is to let the caller pass the amplitude. That is better than adding a second hardcoded constant inside the generator, because the tests can then derive the level from the analyser's full-level amplitude and state the relation they mean.

The signature gains a trailing amplitude argument. Its declaration, probably in a shared test header, has to change to match. Callers that relied on the default rate and channels now need to pass 44100 and 2 explicitly. The mono 22050 Hz test passes the same half-reference level. With a known amplitude, the peak check can compare against amplitude times 32767 with a tighter tolerance. The spectrum check should still find bin 32 loudest and near 0.5.